Plain English prose like "Later I think so. Later I was told." is wrongly treated as a romanized name: the "I" gets read as a Chinese syllable. This happens because "Later" is not a name of several syllables. A lone "I" followed by an English word in lower case should be left alone as the pronoun. A real surname before it ("Ch'iang I was a minister") must still be romanized.

Right now ApplyRules treats a run flagged isPronounI as the pronoun only when the run before it exists, its group has no pronounRule, and that run has more than one syllable. "Later" does not meet that test, so "I" stays open and gets converted. Looking backward is not enough here. The word after "I" is the better evidence. It needs to be in lower case, in the same sentence as "I", separated by a single space, and either not a Chinese candidate at all or common English per IsCommonEnglish. I'll OR that with the existing condition rather than replace it.

The exception is a surname standing before "I": when before->candidate holds, "I" is probably a given name, and the new branch must not fire. That covers "Ch'iang I was", and "I ching" should probably stay Chinese too, since "ching" is neither English nor a non-candidate. I also need to guard the look-ahead at the end of w.runs. The tests should pin down both "Later I think so. Later I was told." staying unchanged and "Ch'iang I was a minister." still becoming "Qiang Yi".